The data file description that tools read from JSON has no support for backgrounds. A game's tile sets and background images cannot be described, even though sprites, scripts, objects and rooms can. I want a "backgrounds" array whose entries can be null. Each entry should carry its name, size, pixels and tile layout: tile size, columns, frames per tile, tile count, a frame time that can exceed 32 bits, and tile ids. Malformed entries should fail with a message that names the exact field, as other sections already do, so that bad game data is easy to find.

The reader builds a `DataFileDesc` by taking top-level keys one at a time. It walks sprites with `ForEachItem`, then handles scripts, global scripts and the rest. No key for backgrounds is handled, so a game cannot describe its tile sets. I will call a new routine, `Description_ReadBackgrounds`, right after sprites. It lives in a new TileSets header rather than in the class, which keeps the tile-specific checks out of an already long reader. It fills `m_desc.backgrounds` as a vector of optionals, and a null entry becomes `std::nullopt`, the same way sprites and scripts treat holes.

The fields need care. Pixels may be written as a hex string like "0xFF0000" or as a plain number, so both forms must parse to `uint32_t`. The pixel count is checked against width times height. If there are too few, the fault points at `pixels` as a whole. If there are too many, it points at the first extra index, for example `pixels[1]` when a 1x1 image lists two. A width of 0 is rejected at `width` with an "expected" message. Frame time is read as 64-bit, because a value like 5000000000 does not fit in 32 bits and would silently truncate. The description struct also needs new fields for `pixels`, `framesPerTile`, `frameTime` and `tileIds`, and I should probably check whether a consumer elsewhere expects backgrounds.

For tests, I extend the well-formed fixture with a null background followed by a two-pixel tile set. The test asserts the null slot and the mixed-form pixels. It also checks `framesPerTile`, the frame time with a note that the value is past 32 bits, and the tile ids. The fault table gains three cases: too few pixels, too many pixels (naming the index), and a zero width. These pin down the field paths in the error messages.